The Linux updater opens a brand-new HTTPS connection for every request. Each feed check and each package download pays a fresh TCP and TLS handshake, even though the shop's own clients may already hold live connections to the same server with the same trusted certificates. The updater should reuse kept-alive connections where the trust matches, and never where it differs. Short feed calls should still be bounded by their total time limit, including any wait for a connection. Long package downloads should not be held up behind short calls. Stopping a check should still abort promptly.

Right now `LinuxUpdater::get` creates a new easy handle through `curl_easy_init` for each call. It wraps it in `EasyPtr` and lets `curl_easy_cleanup` run when the call returns, so any connection the handle held is gone. The total limit goes straight into `CURLOPT_TIMEOUT_MS` from `limits.total`. `make_updater` makes sure libcurl is initialised with a static `curl_global_init`. Nothing carries over between requests, and nothing is shared with the shop's HTTP clients, even when they talk to the same origin.

The shop side already has a pool for this in `shop/connections.h`, keyed by trusted certificates. Its header says every client with the same trusted certificates draws on the same pool, and a client with other ones never does. I'll get the updater's pool through `shop::Connections::for_trust(settings_.extra_ca_file)` and keep the shared pointer as a member. Then the updater and any shop client with the same extra CA file share connections, and a different CA file never gets one of theirs. I prefer this to keeping a private handle cache inside the updater. A private cache would duplicate the pool's logic, split connections to the same origin across two caches, and leave the trust-matching rule to be rewritten here.

The lane follows the client config's own rule. A request with a total limit is a short call and takes turns on the few connections per origin. One without is a long transfer on its own connection. So `limits.total` picks `Lane::Call`, and its absence picks `Lane::Transfer`. The package download therefore does not queue behind feed calls. Because the total limit now covers the wait for a turn, I compute a deadline from `Clock::now()` before calling `take`. I then give libcurl only what is left. libcurl reads 0 as no limit, so the remainder is clamped to at least 1 ms. A wait that used up the whole budget must still end quickly, not run forever.

`take` can end in three ways. An error becomes "network error: …" with the pool's text. An empty lease means the stop predicate fired during the wait, and I report it the same way as an abort during the transfer, via `transport_text(CURLE_ABORTED_BY_CALLBACK, "")`. Otherwise the lease provides the handle. I still need to check whether `take` gives up by itself when the deadline passes, or whether the clamp is the only guard. I also need to confirm that the pool resets a handle's options before lending it out. Otherwise headers or a POST body from a shop call could leak into the updater's GET. The updater sets CA info only when `extra_ca_` is non-empty, so a stale `CURLOPT_CAINFO` would matter. Keying the pool by trust probably covers that, but it is worth confirming.

With the handle owned by the pool, `EasyPtr` goes away. I also drop the `curl_global_init` in `make_updater`. That is only correct if the connections module initialises libcurl itself before its first handle, so I'll check that. `<algorithm>` is needed for `std::max`, and a `Clock` alias replaces the handle deleter.

Tests should show that two feed fetches to one local HTTPS origin reuse one connection. A differing extra CA file must never share a connection with the default trust. When a stop is requested while waiting for a turn, the call should return the aborted text without sending anything. With a short total limit and a full call lane, the request should fail within that limit rather than after the wait plus a fresh full timeout. A package download should proceed while call-lane connections are busy.